The code for showing a widget's text in italics is copied in two places: once for the section titles and once for the G14 device selector list. Keep the on-screen result the same, but have both places share one piece of logic so that italic styling stays consistent and is easier to change later.

Right now MakeTitle takes the label's font, turns on italics and sets it back on the label. TFrameG14::BuildSetupHalf does exactly the same three steps on sDeviceG14_, the device combo list. It is small, but if the styling ever changes, such as adding weight or size, the two copies could drift apart. The helper I am adding takes a plain QWidget* rather than a QLabel*, because the combo list is not a label. It sits before MakeTitle in the file so that MakeTitle can call it.

The behaviour has to stay identical. Each widget starts from its own current font, so any font it inherited or was given earlier is kept, and only italics is switched on. Other places in the file probably repeat the same pattern and could use the helper too; I still need to check. A test only needs to confirm that the title labels and sDeviceG14_ still show italic fonts afterwards.